When the QT1M and QT5 audio panels are installed together on one panel.cfg, both publish the named variables "nav1" and "nav2". Killing either panel withdraws the shared name outright, so the surviving panel's publication disappears even though it is still running. Each gauge's publication should be tracked separately: killing one panel should leave the other's value readable, and the name should go away only when neither panel publishes it.

Today the unregister_var_by_name service calls names_.withdraw(name) with the name alone. The registry cannot tell which gauge registered the name, so the first gauge to unload removes the entry for everyone. I want withdraw to also take caller_module(). That way a withdrawal only drops the calling module's claim, and the name stays published while any other module still holds it. Keying the withdrawal by module is better than counting references. A count would not stop a gauge from withdrawing twice, or from withdrawing a name it never registered. The registry side of withdraw and its register path still need a look, to make sure each publication is recorded per module.

The test extends BothOnOnePanel. It sets NAV2_AUDIO to 1 and runs a frame. Then it checks that after kill(qt5) "nav2" still reads 1, coming from the QT1M. After kill(qt1m) as well, the name must have no value. Reinstalling qt5 must publish it again at 1, which shows a re-registration after a full withdrawal works. The default-panel config test also stops assuming exactly two gauges. It now checks that the loaded count matches config.gauges and is at least two, since that panel probably gains gauges.